When watch writes both to stdout and to a --csv file, a row can appear on stdout even though writing it to the file has failed. Anyone who sees a row on stdout should be able to trust that the same row is also in the file.

Right now Watch::WriteRecord hands the row to m_report first and returns false if m_runner.OutputFailed(). Only after that does it write CsvFields(record) to m_csv when csvPath is set. If the CSV write fails, the record has already been printed, so stdout shows a row the file lacks. This is the case a user notices and then relies on. I want to swap the order: when csvPath is non-empty, write to the file first. On failure, call m_runner.Fail with ExitCode::OutputFailed and the same --csv "path": cannot write message, then return false before printing anything. After that comes m_report.Row, and the result is !OutputFailed().

The reverse case can still happen: the file gets a row and then stdout fails. That is acceptable, because the guarantee I'm giving is only "seen on stdout means it is in the file." I'll note this in a comment so nobody swaps the order back. With no csvPath, the behaviour stays as it was. A test should make the CSV write fail, for example with an unwritable path or a full device. It should then check that no row for that record reaches stdout and that the exit code is OutputFailed.